The smoke tests that start a player against the simulator are flaky on slow or heavily loaded machines. The player gives up after one second without a reply to its init and exits with "No response form server!". When that happens the test then waits up to 25 seconds for a clang request that never comes and fails. It looks like a product bug, but it is really a timing issue on the test machine. The tests should tolerate a late first reply by trying the join again a limited number of times. Any other failure of the player should still surface with its output.

Today each test starts a player with `Player(sim, dir, goalie)` and then calls `sim.wait_for("recv l N (clang", 25000ms)`. The player itself waits only one second for the simulator's answer to its init. On a starved machine the simulator can answer later than that. The player then prints "No response form server!" and exits, and the test sits through the full 25 seconds before failing an assertion that says nothing useful. The flake has the same shape in all three tests: the single-player match, the eleven-player team with coach, and the trainer test. In the team test it can hit any of the eleven joins.

I'd rather not change the player's one-second timeout. That timeout is client behaviour, and the tests should exercise the real program. I also don't want to simply raise the test-side wait, because that does nothing once the player has exited. So I'm writing a helper, `JoinPlayer`. It starts the player and then polls every 10ms. It stops when the simulator log contains the clang line for that number, when its own 25000ms deadline passes, or when the player exits, which it checks with `wait_exit(0ms)`. After polling, it returns the process unless the player is no longer running and its output contains the give-up message. Only in that case does it start a new player, and it makes three attempts in total. Retrying on any exit would hide real crashes, so only this one specific timeout gets a second chance.

There are edge cases. If the deadline passes while the player is still running, the helper returns it. The caller's assertion then fails with the player's output attached, which is better than a silent retry. If all three attempts give up, the last process is returned and the caller fails the same way. A failed attempt could leave the simulator in an odd state, for example a half-registered player that holds the uniform number. The retry assumes the simulator never registered a player whose init it did not answer in time. That needs checking, and it matters most in the team test, where the number is passed in explicitly.

At the call sites, the helper has already done the waiting, so the follow-up `sim.wait_for` drops to 0ms. It becomes a pure check of the log, and it now streams `player->out()` into the failure message. The team test keeps its per-player message with out and err. Nothing else in the tests needs to change.

The behaviour to pin down is this: a player that starts normally still leads to the clang request and the match proceeds as before. A player that times out on init is started again, while any other exit is passed straight to the assertion with its output visible. The existing three tests cover the normal path. The retry path is hard to force deterministically, so those tests exercise it only when a slow machine triggers it.